When a write to a variable cannot even start (for example, the service cycle fails with an internal error before anything is sent), the item is left holding the value the user typed, as if the controller had accepted it. It should keep the controller's last answered value instead, with the row still staged, so the display stays truthful and the write can be retried.

Today TVariablesViewModel::Serve copies each staged row's value into its item with StoreData before starting the cycle. If starting the cycle throws, the catch block only records last_error_, clears sent_ and goes back to Idle. The items therefore keep the unsent data, and RowItem shows the user's value even though the controller never saw it. TVariableScriptObject::Served has the same flaw for its single item.

A cheaper fix would be to store the data only after the cycle starts. But the cycle takes the write list with the new data already in the items, so I keep the current order. Instead I save each written item's bytes before StoreData and put them back in the catch. The staged value on the row is left alone. In the script object, the item may not be found, or may not have been modified yet when the throw happens, so I restore only if the item exists and saved bytes exist. The test writes "ABCD" to Word, forces the internal error, and then checks four things: the last error is "internal error", the item still displays "0000h", the row is Staged, and the Value cell shows "ABCDh".